When the encoder refuses to clear its tasks, to remove a task, or to stop a run, the run window carries on silently. The user never learns why a file then failed or why Stop seemed to do nothing. Each such refusal should show up in the log as a red line carrying the encoder's reason. The run should still finish normally, with "Done." at the end and Close enabled.

Today IRunEncoder declares ClearTasks, RemoveTask and Stop as void. In TRunWindow::Convert I call ClearTasks before AddTask. On a SetOutput failure I read the reason and then call RemoveTask. In btn_StopClick I call FEncoder->Stop(true) after logging the cancellation. A refusal in any of these is lost: TFFRunEncoder already runs them through Guard, which returns a result, but then drops it. I am making the three return bool, with LastErrMsg holding the reason, and having the window log it in red using the existing "… Error! " wording.

I will log the refusal and go on rather than abort. A refused ClearTasks leaves the earlier task in place, so the Start that follows reports the file as failed anyway. In the SetOutput path the reason must still be read before RemoveTask, because a successful RemoveTask may clear it. If RemoveTask fails, its own LastErrMsg is the refusal, so logging it straight away is right. A refused Stop leaves the run to end by itself. TScriptedEncoder needs a configurable refusal for each call, and a refused Stop must still deliver the task-end and run-end events. Tests should check, for each refusal, the exact red line, that the last line is "Done.", and that btn_Close is enabled. For the real encoder, the three calls should return true when nothing is running.